The graphics core currently picks the Direct3D 9 driver by itself, so every program that starts the engine gets that driver implicitly. The core is no longer going to choose a driver on its own. This program's StartEngine needs to install the Direct3D 9 driver itself before it initialises the engine, so that rendering still gets a real device.

At present StartEngine calls GxEngineInit, opens the file-system manager and registers a Win32 file system. It never names a driver, because the core's installedDriver starts out as the D3D9 driver. That default is being removed. installedDriver will start out null, and the core will include no driver header. Left as it is, this tool would initialise with no driver. Every device request would fall through to the null device and go unhandled. Im3D would also be missing, because it moves into the driver's own module hook.

The fix is to include the D3D9 driver header and call GxEngineSetDriver(GxD3D9GetDriver()) before GxEngineInit. The order matters because modules register during init, and the driver's modules take their slot there. The other program's Run gets the same one-line call. Each program choosing its own driver keeps the core free of any dependency on D3D9. It also lets tests install their own driver. A quick check would be that StartEngine still opens a device and can draw.